The in-memory test stream header does not follow the project's formatting conventions. Its include ordering, its access-specifier indentation and one overlong line all differ from what the formatter produces. Bring the header into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the header has `<algorithm>` in a separate block with the other standard headers after the asio includes, separated by a blank line. The `public:` and `private:` labels sit flush with the class keyword. The `asio::buffer_copy` call in the read path fits both arguments on one continuation line that runs past the column limit. The configured formatter probably wants a single include block sorted alphabetically, access specifiers indented by two spaces, and wrapping at the limit. So I'm reformatting to match that output rather than tweaking the formatter config, because the rest of the codebase presumably already conforms.

Nothing semantic changes. The read still copies `std::min(available, max_read)` bytes from `position_`, advances `position_` by the copied count, and posts the handler with the same code. No test needs to change. The existing stream tests should simply keep passing. Other test headers may need the same treatment, which is worth a quick look.